The publisher's check command cannot vouch for a signed manifest fetched from a URL. Given a public key with --key, it should judge the signature and expiry exactly as a signed updater would. But the folder check runs in is not an installation, and the updater's fetch currently locks it, compares against any release sequence recorded there and writes one. The check should leave that folder untouched.

Today, whenever FetchManifest has a manifest key, it takes the install-folder lock. It passes m_installDir to JudgeSignedRelease, which compares the manifest's sequence with AcceptedSequence for that folder. It then records a higher sequence with KeepAcceptedSequence. That is right for an updater that installs into the folder. For the publisher's check it is wrong: check would hold a lock on an arbitrary directory, could be refused because of a stale sequence file left there, and would leave one behind.

I'll add a per-Updater switch that defaults to on, so ordinary updates behave exactly as before. Check turns it off. When it is off, FetchManifest skips the lock, hands JudgeSignedRelease an empty directory and skips recording the sequence. JudgeSignedRelease then has to treat an empty directory as an installed sequence of 0, not ask AcceptedSequence about it. Its expiry test comes before that comparison, so expiry is still enforced, and the key-text and signature checks are unaffected. Pointing m_installDir at a scratch folder would still create files, so a switch is cleaner.

Tests should pin down four things with the switch off:
- no lock is taken and no sequence file appears;
- an expired manifest is still refused;
- a wrong signature is still refused;
- a sequence lower than one recorded in the current folder is not refused.

With the switch on, the older-release refusal should still fire.